Several test sources run past the project's line-length limit. In this database-fault test, that is the rowsOfJob helper and a one-line loop that checks the job-100 tables. Those lines show up when the formatter checks the tree and are hard to read side by side. The code should be brought back within the limit and match the formatter's output, with no change to what any test does.

In this fixture, rowsOfJob builds a "select count(*) as n from" query with table and job number as one long expression on a single line. In ServerStoppedInTheMiddleOfAJob, the loop over F_RACUN, F_PLACANJE and F_SEMAFOR puts its EXPECT_EQ on the same line as the for header. Both lines are too wide for the configured column limit. The companion files have the same problem, such as the reconnect test, the OwnServer helpers and the article-race test, so this is a formatting pass across the test sources and not a fix to one file.

I want exactly what the formatter produces. I break the string concatenation after "+ table +" and put the loop body on its own indented line. I don't use a local variable or braces, because either would drift from the formatter output and be redone on the next run. The query text, the table list, the job number 100 and the "<< table" message must stay identical, so the results cannot change. No new test is needed. The existing fault tests should still pass, and a formatter check over these files should report nothing.